The fake sensor SDK used by the tests names its file-scope variables in a style that no longer matches the rest of the test code. The mutable globals carry a g_ prefix: the long label buffers, the call counters, the shutdown flag and the static object that fills the buffers at load time. Constants elsewhere in the tests are being brought to the k prefix. These names should read like the rest of the project. Nothing the fake does, exports or records may change, since tests and whole-program runs depend on its exact behaviour.

Today the fake SDK keeps its state in file-scope variables with a g_ prefix. There are g_initCalls, g_shutdownCalls and g_perSensorCalls, g_callsAfterShutdown, and the g_shutDown flag. In the long-label case (FAKESDK_CASE == 4) there are also the buffers g_longName, g_longTemperature and g_longGpuFan, plus a static g_init whose constructor fills them. The constants in the same file already use the k form: kNames, kReadings and kSensorCount. That leaves the file with two conventions, and the g_ names stand out against the rest of the test code.

I am dropping the prefix from the mutable globals rather than inventing a new marker. They are already local to a small file, and the k prefix already separates what is constant. So the counters become initCalls, shutdownCalls, perSensorCalls and callsAfterShutdown, and the flag becomes shutDown. The long-label buffers become longName, longTemperature and longGpuFan. Renaming g_init to plain init would collide in meaning with sensor_sdk_411's role. It would also say nothing about why the object exists, so I name it fillAtLoad. The struct can stay Init.

This is a pure rename and every use has to follow it. That covers noteCall, which checks the flag and bumps callsAfterShutdown, and fakesdk_calls, which maps ordinals 411, 198 and 560 to the three counters and anything else to callsAfterShutdown. It also covers sensor_sdk_411 and sensor_sdk_198, which count calls and set or clear the flag, and sensor_sdk_560, which counts per-sensor calls. Last is sensor_sdk_476 in case 4, which copies from longName up to the smaller of the capacity and sizeof longName. That bound and the unterminated 256-byte buffers must stay exactly as they are, because the case exists to feed labels with no NUL. The memset fill characters and the "GPU Fan" prefix copied into the fan label stay the same too.

I need to watch for shadowing. A parameter or local called name already exists in sensor_sdk_476, and the new longName must not clash with anything there. The constant reads of the atomics in fakesdk_calls still convert implicitly, so the return type is unchanged. The exported symbol names are ordinal-based and do not change. The FAKESDK_RECORD file written on shutdown does not change either, so whole-program tests that read it are unaffected.

Alongside this, the HID interface test has a constant named Patience. It is a chrono seconds value of 5 used in every waitForWrites and waitForBlockedWrite call, and it gets the k prefix as kPatience so constants read the same way everywhere. Every use in that file has to move with it. Other test files probably have similar names worth a look, but I'll only touch what I can check builds.

No new test is needed, since behaviour must not move. The existing suites are the check. The counters reported through fakesdk_calls must still match what the host code does. The long-label case must still hand back a 256-byte label with no terminator. The HID tests must still pass within the same five-second patience. Building every FAKESDK_CASE variant matters, because a missed rename inside a case block only fails when that case is compiled.